The external services dialog (the one holding the club server, HamQTH and eQSL accounts) cannot be built or used without the application's main window. It reaches into that window to read and write the config file, to own password writes, to flip the club connection flag and to update the status bar. The related club login, eQSL account and mail settings dialogs have the same tie. I want these dialogs to work on their own. Stored values, status messages and connection state must behave exactly as they do now, so they can be tested and reused apart from the main window.

Today TForm42 includes the main window header only to use Form1. FormShow and Button1Click read and write kKjzUserKey, "eQSLUser" and "eQSLComment" through Form1->leekey and Form1->grabakey, passing programPath("config.ini") each time. The kjz password write to secretStore() uses Form1 as its context object. conecta sets Form1->conexion_kjz to 0 and writes "Desconectado de BD" to Form1->StatusBar1 when the HamQTH reply is empty. decodifica writes "Conectado a DB" or "Error en DB" to the same status bar. None of this needs the main window itself. It only needs a settings store, a long-lived owner for async callbacks, the status panels and the connection flag.

I will use the shared readSetting and writeSetting helpers from the settings header, so the ini path is no longer built in each dialog. For the secret write context I use qApp rather than some other widget. The write is fire-and-forget with an empty callback, and tying it to this dialog could cancel it when the dialog closes. The application object lives at least as long as the main window did. For the status bar and connection state I use estado and conectado(bool) rather than including the main window header again. I will confirm that both come through headers this file already includes, probably the status bar one, and that conectado(false) has the same effect as zeroing conexion_kjz.

The club login and eQSL account dialogs read and write some of the same keys: kKjzUserKey and the eQSL user and comment. They all have to move to the same helpers together. Otherwise one dialog could save a value that another no longer reads back. TForm21::entrada also sets the connection flag through conectado and sends its status text to estado. The LAN sharing code reads kLanAllowedSlavesKey the same way. Form5 is still used directly in decodifica, and that coupling stays for now.

The behaviour to keep is small but easy to break. An empty eQSL comment must leave Edit10 untouched. A kjz pair equal to m_shownKjz must not be written again. The status panel indexes and texts must stay as they are. A test should save the kjz user and eQSL fields through one dialog and read them back through another. It should also check that an empty HamQTH reply clears Memo1, reports disconnected and puts "Desconectado de BD" in panel 1, and that a session reply yields "Conectado a DB".